When saving the record table fails, for example on a full disk or over a file size limit, the message gives no cause. The text save says only "Could not save table to specified file", and the XML error stops after naming the file. Both messages should carry the system's own reason, so users can see why the save failed and fix it.

Today the RecordPane test caps RLIMIT_FSIZE and calls DBToFiles for a text file and an XML file. It checks that the text path reports exactly "Could not save table to specified file: " plus the name. For the XML path it only checks that the error starts with "Cannot create file \"" plus the name, so whatever follows is left loose. The lower save layer probably does not carry errno through, so the pane has no reason text to show. The record file tests now expect the result's error to be strerror(EFBIG) or strerror(ENOSPC). That means the pane can append that text and does not need to build its own.

I'll make the test exact for both paths. The reason is built with QString::fromLocal8Bit(strerror(EFBIG)), so it matches the locale wording. The text message becomes the old line, a newline, then the reason. The XML error becomes exact too: "Cannot create file \"", the name, "\". ", then the reason. This needs the cerrno and cstring headers. The test still checks that both old files stay unchanged after the failed save.